The data check lets through case files that hold codes outside the list their page offers. Examples are a wind spectral type of 7, a wave type of 11, a vessel type of 0 or 7, or a packed load-model field such as a wind Cy model of 6. It also lets through a model that reads a user file the case folder does not hold. Such a case should end with a fatal warning that names the page, the item and the value, or the missing file. The run should then not start, and the last report should stay as it was.

Today VESWRN ends its findings with one loop over run_input_findings(). That loop covers values a run cannot compute with: non-finite numbers, values beyond the load laws, no unit system, and user tables that cannot be interpolated. Each finding is written as a block to EDUNIT and counted as Fatal. Nothing there asks whether a code is one its page actually offers, or whether a chosen user file exists. So a WNDTYP, CURTYP, LCSTCR, WAVTYP, LRANDM, VESTYP, swell type, external-force system or member code outside its list probably reaches the run and is treated as some default branch or fails deep inside. A missing DRFTCOFS.txt, WINDCOFS.txt, WINDSPEC.txt, CRNTPROF.txt or WAVSPEC.txt would only show up once the run is already under way.

I will add a second source of findings, run_choice_findings(), in its own header beside run_input_checks. VESWRN will loop over it exactly as it loops over the input findings, with a blank record, the lines, and a Fatal count. The two concerns stay apart: one is about numbers, the other about choices and files. The report still reads as one list of fatal warnings. Each message follows the existing form: the field's name, then page and item, then "is N;". The file case reads "The file "X" of the … model (page, item)", followed by "is missing or cannot be read."

The edge cases are in the details. The three page-6 model words are packed, one field per hex digit. LWBARG 0x565 has to fail on its Cy field of 6, and LCBARG 0x888 on 8. LCBARG 0x44F must pass, because that field value is the NSMB mean curve. The LWVCOF Cz field of 0 fails. Some checks apply only in context. Member codes matter only for a member-built vessel type (3, 5 or 6) with members present, checked against the end types (0–2) and profile. A swell type of 9 matters only when the swell is on. An external-force system of 2 matters only when the force is on. WNDTYP 6 and WAVTYP 7 are valid codes, but they need their user files. LCSTCR 3 needs CRNTPROF.txt.

Other tests lean on defaults that now trip the new checks. The consistency fixture needs WNDTYP set and the seven user files written in a scratch directory. The vessel-type loop must reset WARNEM and FWARN for each type, since 0 and 7 are now findings of their own. The last-page fixture needs built-in model words, factors, WNDTYP and VESTYP set. Its pause-count case should use VESTYP 2, so that a zero GM stays a warning. The fuzzer should also learn these code words, their list ends and the member table, so that it exercises the new paths.

For tests, the single-word table gains rows for codes beyond an end of their lists and for missing user files, plus the accepted NSMB curve with no finding. Member, swell and external-force cases need several words changed together, so they go in a small table of word lists that is run through copy, edit and run.

One separate test should pin down the ordering promise for a missing file. It first does a clean run and keeps BREVOUT.stxt. It then switches LWVCOF to a user drift file and checks four things: status 1, the full two-line message, no run banner, and an unchanged report. Finally it writes an empty DRFTCOFS.txt and checks that the banner appears. Existence is what the check asks about; the file's contents are the run's concern.